The drag-and-drop code in GroupBox triggers shadowing warnings because its local variables share a name that is already used nearby. These warnings clutter the build and would stop it if warnings were treated as errors. The file should compile cleanly under shadowing checks, and the drag-leave, set-data and start-drag events must carry exactly what they carry today.

In three places in GroupBox the drag handlers build a local DataObject called `data`: once in dragLeaveEvent, once inside the onRequest lambda in OLEDrag, and once in OLEDrag itself before OLEStartDrag is emitted. I'm fairly sure the warning comes from a same-named member or inherited name on the class, which these locals hide, but I still need to confirm exactly what is being shadowed. There is also a trap in dragLeaveEvent: `dragData_.data()` sits right next to a local called `data`, and that reads badly. I'll rename the locals to `dataObject`. Other local names would work, but the same name in all three places keeps the handlers consistent. Suppressing the warning or changing the member is worse, because it hides future cases or reaches outside this small cleanup.

The behaviour has to stay exactly as it is. In dragLeaveEvent the DataObject is still built from `dragData_` before `dragData_` is set to nullptr, and the lambda still checks `self` before it emits. No new test is needed beyond the existing drag tests passing and a warning-clean build with shadowing checks turned on.